Building the test suite with GCC 12 at -O3 produces -Wrestrict warnings from a few test loops that build numbered names by concatenating a string literal with a converted number. The warnings are false positives, but they clutter the build and would break it under warnings-as-errors. The tests should compile cleanly with this compiler and optimisation level, and their behaviour should not change.

In this test file, two capacity tests generate many distinct entry names inside loops. The items test uses "f" + std::to_string(i), and the folder test uses "d" + std::to_string(i). In both, the result goes through u16 into setFileName or CreateFolderW. GCC 12 at -O3 inlines the operator+ overload that takes a literal and a std::string, and then wrongly reports overlapping memory in -Wrestrict. The code itself is correct. What upsets the compiler is the form of the expression. Starting from a std::string that holds the prefix and appending the number with += gives exactly the same text and avoids that inlined path.

Since this file needs the pattern twice, I'll add a small helper next to u16 that takes a const char* prefix and an int and returns the appended string. A comment on it will say why it exists, so nobody later "simplifies" it back to operator+. The session-import and hostile-disc tests elsewhere have the same pattern, including u16string versions with u"f" and u"new". They are one-offs, so I'll rewrite those inline with the same append-in-place form rather than share the helper. The names must stay byte-identical ("f0", "d1", and so on) because the tests depend on them being distinct, and the hostile case checks exact paths such as "\\f0". The existing assertions already pin the behaviour down, so no new test is needed. The check that matters is a clean GCC 12 -O3 build.